When the installer finishes and starts the application through the desktop shell, it waits on the shell for as long as the shell takes. If the shell hangs or has been stopped, the installer stays open indefinitely after the user's last answer. The installer should wait only a bounded time for the shell's answer and then finish regardless. It must also not start a second copy of the application when the shell simply gave no answer in time, because the shell may still be starting it. Falling back to starting the application itself should happen only when the shell clearly refused.

Today StartThroughDesktopShell loads COM, enters an apartment, gets IShellDispatch2 from the desktop shell, and calls ShellExecute with the executable, empty parameters, the install folder and "open". It returns true only when the answer is S_OK, because Wine reports a failed start as S_FALSE. LaunchApp calls it right after AllowSetForegroundWindow. On false, LaunchApp falls back to a plain ::ShellExecuteA on the executable. The weak spot is that the COM call reaches into the shell's process and has no time limit. A hung explorer therefore blocks LaunchApp, and with it the installer's exit, for good.

A bool cannot express the result I need. There are now three outcomes: the shell started it, the shell refused or could not be reached, and the shell gave no answer in time. So StartThroughDesktopShell will return a ShellStartOutcome. Every early failure becomes Refused. The HRESULT is mapped by ShellStartOutcomeOf in the shared header, where it can be unit tested. The decision in LaunchApp goes through StartsItselfAfter, which returns true only for Refused. After NoAnswer the shell may still be working on the start, and falling back to ShellExecuteA would risk running two copies. Started obviously needs no fallback.

To bound the wait, the whole COM exchange runs on its own thread and the caller waits on it with WaitForSingleObject for kDesktopShellStartWaitMs, which is 20000 ms. I can't time out a single COM call from outside, and tearing down the apartment on another thread isn't an option. Moving the entire start, including apartment setup, onto a fresh thread keeps COM's threading rules intact, because the thread owns its apartment from start to finish. The hard part is lifetime. If the wait times out, the caller returns while the thread may still later write its outcome. So the file, folder and outcome go into a ShellStartJob held by shared_ptr. The thread receives a heap-allocated copy of that shared_ptr and takes ownership of it in a unique_ptr on entry. Whichever side lets go last frees the job, and a late-finishing thread never touches freed memory. The caller reads job->outcome only after WAIT_OBJECT_0, so the thread has already ended and no atomic is needed.

For edge cases: an exception escaping a thread entry would terminate the process, so ShellStartThread catches everything. The likely source is a failed allocation, and it leaves the outcome at its default of Refused, which then falls back to ShellExecuteA. If CreateThread fails, I delete the handed-over pointer myself and make the start on the calling thread, unbounded as before, which is no worse than today. Any wait result other than WAIT_OBJECT_0, including WAIT_FAILED, counts as NoAnswer. That is the cautious choice against a double start. The abandoned thread is left running and ends with the process. The UniqueHandle only closes our handle to it.

Elsewhere, the header gains the enum, the wait constant, and the two pure functions. They will probably be defined in the shared logic source next to the other wait bounds. The file needs <memory> for shared_ptr and unique_ptr. LaunchApp's fallback comment and its ShellExecuteA call stay as they are.

Tests should pin the 20-second bound. They should also pin that only S_OK maps to Started, while S_FALSE, other success codes, E_FAIL, file-not-found and the RPC "server unavailable" code all map to Refused. Finally, they should check that the installer starts the application itself only after Refused, and explicitly not after NoAnswer.